The code mixes two naming styles for functions and fields: some calls start with a capital letter (`Options::Settings()`, `m_player.Play()`, `PlayWindow::SetSizeState`) and others start lowercase, as Qt does. Record fields such as `ImageFolder` and `PlayRepeat` are capitalised too. The play window reads as a patchwork, and every call needs a check of which style its module uses. Functions, methods, signals and record fields should all start lowercase. Type names, constants and enum values keep their capitals. Behaviour must not change.

Right now the play window calls into many helper modules, and most of them use capitalised function names: `Layout::TwipsToPixels`, `Options::ProgramFolder`, `Options::LoadOptions`, `JapaneseFont::Proportional`, `WindowGuard::MakeTopmost`, `KeyResponse::ForKey`, `Random::Next`, `LyricsText::Lines`. Its own helpers are split. `createControls`, `respond` and `repeatAtEnd` start lowercase, but `SetSizeState`, `LoadLyrics`, `PlaySong` and `SetTypingFontSize` start with a capital. The player object adds `Close`, `Open`, `Play`, `Rewind`, `CurrentMode` and the `Ended` signal. The options record has `ImageFolder`, `InputFontSize`, `LyricsFontSize` and `PlayRepeat`. Next to Qt's own `setGeometry`, `showNormal` and `setFont`, each line switches style. The cause is not a bug. The modules simply grew without one rule.

I am going with a single rule: anything callable, and any data field, starts lowercase. Anything that names a type, a constant or an enum value keeps its capital. So `KeyResponse::Colours`, `Layout::TwipsPerPixel`, `HotKeyGate::Settle`, `Options::MaxFontSize`, `SongPlayer::Mode::Playing` and `SongPlayer::Ending::ReachedItsEnd` stay as they are. I considered the opposite direction, capitalising the few lowercase helpers instead. That would fight Qt on every line, since the window overrides and calls Qt members constantly. Lowercase is the smaller, more consistent change. I am also leaving the `m_` member prefix in this window alone. The dialog for view options has its own member names that I am handling separately.

The rename is purely mechanical and has to land everywhere at once. Every module the window uses needs its declarations and definitions renamed: Options, Layout, Twips, JapaneseFont, WindowGuard, KeyResponse, SongPlayer, Paths, DialogMessages, Wayland, Random, LyricsText, VirtualKey. The instance guard needs its `anotherInstanceRunning`, and the input lock needs `watch` and `stop`. The `makeInputGrab` helper and the picture widget's `setFolder` and `setHideAfter` change too. The window's header must rename its four capitalised methods. The key-handling file that also defines `PlayWindow` members (`eventFilter`, `runHotKey`) and the helper `pointerOf` calls the same modules and must follow. So must the view-options dialog, which uses `Options::programFolder` and `Twips::rect`/`toPixels`, and the options tests, which call `settings()`, `loadOptions()`, `flagFromText` and the rest directly.

A few things need care. The `ended` signal is connected by pointer to member, so the compiler catches a missed rename. A connection made by string or by slot-name matching would not be caught, so I need to search for `SIGNAL(`/`SLOT(` and any `on_..._` slots to be sure none refer to the old names. The options record is brace-initialised by position in the tests (`{r.songFile, true, true, "old", 7, 9}`). Renaming fields must not reorder them, or those initialisers silently bind to different fields. The settings file is probably read by line position rather than by field name. The tests speak of each line landing in its field. If so, renaming fields leaves the stored format untouched, but that still needs a look in the loader.

Since behaviour must not change, nothing here should alter a value. Font sizes still clamp to `Options::MaxFontSize`. A missing picture folder still falls back to the program folder. A song still repeats only when it reached its end, Esc was not the last key, and `playRepeat` is set. Maximising still frees the border and goes full screen on Wayland.

For testing, the main check is that the whole project builds and the existing suite passes unchanged in what it asserts. In the options tests I will rename the calls and the record fields. I will also give the test slots names that say what they check, such as flags read in any case and numbers read as far as they go, instead of echoing function names that now change. The load test, with its positional record and per-field comparisons, is the one that would reveal an accidental field reorder, so it has to keep comparing every field.